In the frames window, Ctrl-clicking a row that is already selected does not deselect it, so Ctrl does not really toggle. Ctrl-click on a selected row should remove it from the selection, even when it is the only selected row, leaving nothing selected.

The click-selection test walks a table of cases: a starting selection, the clicked row, the modifier, and the expected result. Today it covers plain clicks, Shift extending from the anchor, Ctrl adding an unselected row, and a plain click on a selected row keeping the whole selection so a drag can start. Nothing checks Ctrl on a row that is already selected. My guess is that the click handler sees that the row is selected and takes the "keep selection for a drag" path before it looks at the modifiers, so the Ctrl toggle never runs for selected rows. That handler still needs a look.

I plan to have the handler check for Ctrl first and only use the keep-for-drag path on an unmodified click. The tempting alternative is to also keep the last selected row on Ctrl-click so the selection is never empty. I don't want that: Ctrl-click should always toggle, and an empty selection is a valid state. I also need to check that the anchor used by a later Shift-click stays sensible after a row is deselected.

The test should pin down three things. Ctrl-click on a selected row among several, for example 1 and 2 with 2 clicked, should leave only 1. Ctrl-click on the only selected row should leave nothing selected. A plain click on a selected row, for example 1 and 4 with 4 clicked, should still keep the whole selection for a drag.